The test sources, and the other C++ files around them, do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Some lines run past the column limit the rest of the code keeps to. Long ternaries and function signatures are wrapped differently from file to file. I want the whole tree to match the project's formatter output so that a formatting check passes and later reviews show only real changes. Behaviour, test data and test expectations must stay exactly as they are.

In this test file the code is correct but it is not in the form the formatter produces. Several trailing comments are separated from the statement by two spaces, for example the ones after the elapsed-time check in the send test, after the single-notification comparison, and after the msleep calls in the hand-over and close-while-waiting tests. The formatter wants one space there. The "missing path" row in the data function for refusesWhatIsNoSerialDevice is also longer than the column limit, so it has to wrap after the row name and before the streamed path and message.

The cause is simple. These lines do not match the formatter's output. The other files that change along with this one show the same drift: over-long ternaries in the /proc readers, nested ternaries in the report row, and failureText's parameter list wrapped at a different point. So the right fix is to run the project's formatter over the tree, not to fix this file alone. Hand-editing only the lines someone noticed would leave the check failing elsewhere, and it would invite the same drift again.

I need to be careful that the work changes whitespace only. The test expectations carry timing meaning: the check that at least 90 ms elapsed for 10 bytes at 10 ms each, the 5 ms and 100 ms sleeps, and the under-1000 ms bound on reset. Every one of those numbers, and every QTRY/QVERIFY condition, must come out identical. Comments are kept word for word. Only their spacing moves.

There is no new behaviour to test. The check that matters is that the existing suite still builds and passes unchanged, and that the formatter run is idempotent, so that running it again leaves nothing to change. A formatting check in CI would pin this down going forward. Whether one exists, or whether the formatter config covers every directory, still needs a look.